When Apply Rename finds that every target name has been taken since the preview was checked, for example because another program created those files in the meantime, it correctly renames nothing and says why. The batch screen, though, can go on showing the old preview: rows look free to rename, the count is wrong and the button stays enabled. After a refused Apply, the screen should show the rows as the disk now has them, so the user is not invited to retry a rename that cannot succeed.

The conflict check runs when the preview changes. A fully refused Apply changes neither the loaded names nor the rules, so I suspect nothing asks for a new check. The view then keeps its last result: `changing()` stays at the old count, the button keeps "Apply Rename (N)" and stays enabled, and the skip warning stays hidden even though every target now exists. The store's status message is already right ("Nothing renamed. 80 skipped: …"). Only the view is stale. I still need to look at how the view learns that an Apply finished. The cleanest fix is probably to mark the conflict result out of date after any Apply, and above all after a refused one, and run the same check again. That beats having Apply fill in row states from its own skip list, which would give a second source of truth. One catch: with many files in a folder, the check probably reads the directory whole instead of asking about each name. If that listing is cached, the new check must not reuse the listing from before the Apply.

The test should use enough files, 80 here, to go down the whole-folder path. It creates the targets after the preview has settled, clicks Apply, and checks that the first source file is still in place. It then waits for the check to finish and expects 80 conflicts and `changing()` at 0. The status label should read "No names change yet", the button should read plain "Apply Rename" and be disabled, and the skip warning should be visible.